Syncing pads settles nibs by id and modification time. A hand edit can leave two pads with the same nib under the same id and time but different text, and it is not pinned down which text wins. The wanted outcome: sync makes both files agree, with the first-named file's text winning, so repeated syncs are predictable.

The existing sync test edits two copies, syncs them into the same pad, and checks that a second sync leaves both files' bytes and write times alone. It never covers a tie: the same id and the same time with different text. Only a hand edit produces that, because the program stamps a new time on every nib it changes. Since the sync code is moving to reading records in one pass, I want the tie-break fixed: the first file given wins and the second is rewritten to match. I still need to check that sync really resolves equal stamps that way, not by text order or by which record comes last.

For the test I extend the existing case instead of writing a new one, since it already has two synced files with the expected bytes in hand. I add a small replace_first helper and rewrite b.nib's NIB0 record with text of the same length, so the declared length of 17 stays valid and only the text differs. After a sync run that exits with status 0, b.nib should equal the synced bytes again. I don't check write times there, because b is expected to be rewritten.